For a described (own) machine, the annotated motion lines in the conversion log are misleading. When the machine has only one solution for a tool vector, the second place is filled with zeros, which look like a real angle. Those zeros then feed the MIN/MAX summary and distort it. When a vector is out of the machine's reach, the log says nothing, although the angles belong to a different direction. The log should mark a missing solution as absent and keep it out of MIN/MAX. It should also flag an unreachable vector and give how many degrees off the solved direction is.

Right now, for a described machine, `PrintedSolutions` asks `InverseKeeping` for the answer and copies the first two solutions into the six slots, writing 0.0 for any slot past `answer.count`. It returns nothing. The motion line then formats all six slots with `FormatFixed8`, and the summary loop folds all six into `minimum` and `maximum`. The catalogue path through `PrintedSlots` always has both solutions and is not the problem. On a described machine a single solution is common. For example, a trunnion that reaches a downward vector only at A = 180 prints "0 0 0" in the second place, and a MIN of zero appears that no statement ever asked for. The inverse result also already reports whether the vector was reachable and how far the nearest reachable direction lies, but that never reaches the log.

I want `PrintedSolutions` to tell the caller what it found, so I return a small `PrintedAnswer` holding how many solutions are printable, `reachable` and `deviation`. The count is clamped to `kPrintedSolutions`. I keep the zero fill in the slots themselves, because the slots also carry the "keep" angles into the next `InverseKeeping` call and need defined values. What changes is only what gets printed and summed. An alternative would be to put NaN into the slots and test for it in the formatter and summary. That would leak NaN into the keeping angles of the next statement, so an explicit count is cleaner.

In the converter, `printed` lives next to `slots` outside the loop and defaults to two solutions and reachable. That matters in two cases. On the engine-slots path it is never assigned, so catalogue machines print exactly as before. When slots are not recomputed for a repeated vector, `printed` keeps the value that matches the slots it describes. Per line, `printedSlots = 3 * printed.solutions` decides between `FormatFixed8` and the `-` mark, and the same bound limits the MIN/MAX loop. A slot that never gets a value keeps its initial sentinel in the summary rather than a fake zero. If `count` is 0, every slot prints as `-` and nothing enters the summary.

For an unreachable vector I append a Russian note, "  ! недостижим, до ближайшего направления ", then the deviation through `FormatFixed8`, then a degree sign. `kMotionCapacity` must grow by the note's byte size, one `FixedTextCapacity` and the degree sign's byte size. Both strings are UTF-8, so `size()` counts bytes, which is what the buffer needs. The `-` mark is shorter than a formatted number, so it adds nothing to the capacity.

Elsewhere, the window's solve results and the CLI's JSON carry the same `reachable` and `deviation`, so every consumer of the inverse answers the same question. The existing log-comparison test parses six numbers after " $$  ". It has to accept `-` (as NaN) and skip lines where the second solution is missing. Otherwise it will fail to read those lines.

A test should pin down the exact motion line for a trunnion that reaches a downward vector only at A = 180, with "-  -  -" in the second place. It should check the MIN line, where the second half still shows the untouched sentinel and not zeros. It should also check a single-axis tilt head asked for a vector it cannot reach, where the line has to carry the unreachable note with a positive deviation.